The retained scene still sends its whole vertex and colour arrays to the GL on every frame, because glDrawArrays reads them from client memory, and the CPU copy stays in memory for as long as the scene exists. On contexts that support buffer objects (OpenGL 1.5, or 1.4 with ARB_vertex_buffer_object), the arrays should be uploaded once. Frames should then draw from the GPU and the CPU copy should be freed. Plain OpenGL 1.1 contexts, and uploads that fail, must keep working from client arrays and draw the same triangles as before. Tests need to be able to check all three kinds of context.

The renderer side is taking shape: it looks up glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers through glProc, using either the core names or the ARB suffix depending on GL_VERSION and GL_EXTENSIONS. It uploads once and frees the xyz/rgb vectors. The GL test double this file implements knows nothing about buffer objects yet. glVertexPointer and glColorPointer just store a raw float pointer. glDrawArrays dereferences those pointers to record triangles. glGetString and glGetError are not answered here. Against this double, any pointer given as an offset into a bound buffer would be read as an address and crash.

So the double needs to model a context. First, what it offers: a GlBuffers value of core, arb or none. glGetString(GL_VERSION) answers "1.5 double", "1.4 double" or "1.1 double" to match. GL_EXTENSIONS lists GL_ARB_vertex_buffer_object only for arb. For core and none the list carries GL_ARB_vertex_buffer_object_x, which is a near-miss that checks the whole-word matching in hasExtension. glProc returns nullptr when nothing is offered. Otherwise it hands back the four entry points only under the names with the right suffix, so a lookup under the wrong family fails. The entry points stay in the anonymous namespace with APIENTRY. glProc itself sits outside the extern "C" block, since it is a C++ function taking a name, and the block is reopened after it.

For buffers I keep a vector of byte vectors, with name n stored at index n−1, plus a parallel `live` vector of flags. deleteBuffers swaps the contents out and clears the flag, and glDoubleLiveBuffers counts the live names. Names are never reused. That keeps the indexing trivial and lets a test see leaks. bindBuffer only tracks target 0x8892. bufferData copies the bytes into the bound buffer and adds them to uploadedBytes. When uploadFails is set, it stores GL_OUT_OF_MEMORY for glGetError to return once, which lets the renderer's fallback path be tested.

Each pointer setter now also records which array buffer was bound when it was called, in vertexBuffer and colorBuffer. At draw time, resolve turns an offset into a pointer into that buffer's bytes, or passes the pointer through when the buffer is 0. This follows GL semantics, where the binding is captured when the pointer is set, not when the draw happens. It means the renderer can unbind after setting its pointers and still be drawn correctly. glDrawArrays also adds count to clientVertices whenever the vertex array is enabled without a buffer. That lets a test assert that a frame drawn from buffer objects reads nothing from client memory.

Resetting needs care. glDoubleReset clears the per-frame state: calls, the pointer bindings, uploadedBytes, clientVertices and pendingError. It leaves the buffers in place, because a real context keeps its objects between frames, and the tests reset before each frame and then check that nothing was uploaded. glDoubleNewContext clears the buffers, the binding and uploadFails, sets what the context offers, and then resets. Tests finish by going back to core so later tests see the default.

The tests should pin down the following. The triangles drawn must be identical to immediate mode for every kind of context. uploadedBytes must equal scene.bytes after the upload and be zero on each later frame. clientVertices must be zero with buffers and equal scene.vertices on 1.1. Exactly two buffers must be live after an upload and none after a rebuild or releaseRetained. A failed upload must keep the client arrays and still draw the same frame.